The stop test's frame-continuity check is tucked away in a helper that only this test uses. When a frame is lost or repeated, the fatal assertion inside that helper only leaves the helper, so the test keeps running. The check should end the test right at the first bad frame, and readers should see it where it is used.

Today `ExpectConsecutive` takes the decoded frames and a slot index. For each neighbouring pair it asserts that the word in that slot goes up by exactly one, cast to `std::uint16_t` so a wrapping counter still counts as one step. `AStopIsAnsweredAfterTheFrameOnTheWire` is its only caller and passes slot 3. Because the helper returns `void` and uses `ASSERT_EQ`, a failure returns from the helper and not from the test body. That is easy to misread, and it adds a layer for a single use.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead. With one caller, though, keeping the helper adds no value, so I'll move the loop into the test. I'll bind the result of `Frames(Bytes(tail.begin(), tail.end() - 8))` to a local and keep the `std::uint16_t` cast and the "lost or repeated" message. With zero or one frame the loop does nothing, as it does now. The test still pins three things: the stop reply comes last, only whole 10-byte frames come before it, and slot 3 increases by exactly one from frame to frame. Nothing else in this file should need to change, since the helper has no other callers.